The document-rendering sources no longer match the project's formatting style, so every run of the formatter over them produces noise. In this file, a CSS rule entry runs past the column limit. The escape switch packs each case onto one line. Several long HTML and SVG string concatenations are wrapped by hand in ways the formatter would change. Bring the file, and its sibling document files, into line with the formatter so later functional edits show up as clean, reviewable changes. The generated HTML and SVG must stay byte-for-byte identical.

This file builds the receipt and voucher markup: the CSS rule table, the arc-lettered stamp, the emblem SVG, the barcode SVG and the HTML escaper. The logic is fine. The problem is layout. The `.jr-sign-line` entry in `kCssRules` sits on one line that runs past the wrap width the rest of the file follows, which is probably about 100 columns. `HtmlEscape` writes each `case` as a one-liner with its `break`. The long `+` chains in `ArcChar`, `StampSvg` and `BarcodeSvg` are broken at points a person chose, not where the formatter would break them. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their change.

The fix is to accept the formatter's output as-is, not to tune it by hand. I could wrap these chains in formatter-off guards to keep the hand layout. That would keep an exception alive forever, and the next person would still hit inconsistent style. So the rule entry splits its selector and declaration onto separate lines. Each `case` gets its statement and `break` on their own lines. The concatenation chains are refilled greedily to the width.

The one place that needs care is `EmblemHtml`. There, string literals sit next to each other with no operator between them, and C++ joins them at compile time. The `color` variable is spliced into the middle of such a run. After refilling, the formatter isolates `color` on its own line with its neighbouring literals. That looks odd, but it is the formatter's stable result, and tweaking it by hand would only be undone on the next run. I have to confirm that the trailing `"\"/>"` still joins with the following `<stop offset="100%"` literal with no `+` added or lost. That holds either way, because the output string does not depend on where the lines break.

The same refilling applies in `StampSvg`. There the closing of the inner circle, the opening of the `<g>` group and the font attributes now share lines differently. I need to check that no space inside a literal moves, especially the `"\" "` between `color` and `font` and the leading space in `" font-size=\"8.4\""`. `BarcodeSvg`'s final line splits before `HtmlEscape(document_no)`, and `ArcChar`'s return is refilled into two lines. None of these touch a literal's contents.

The sibling document files get the same treatment. In the payout voucher, the one-line `EscKes` expands to a full body, and its `+` chains are refilled the same way. I'm keeping this file strictly to whitespace and line breaks so the change can be reviewed as formatting only. Anything else that shifts nearby in other files should be judged on its own and not assumed from this one.

For verification, the key property is that rendering is unchanged. I'll render the stamp, emblem, barcode and a full payout voucher with fixed settings before and after, and compare the output strings exactly. If golden-output tests already exist for these documents, they should pass untouched. A good addition is a test that pins `HtmlEscape` on a string containing `&`, `<`, `>` and `"` plus ordinary characters, so the restructured switch is proven to map each one the same way and pass everything else through. Finally, running the formatter again over the file should produce no further edits.